The certificate text printer and the DER reader each spell out error propagation by hand. Every fallible call is followed by an "if it failed, return its error" line and later `->`/`*` unwrapping. The forms are also inconsistent: some sites return the failed `Result<void>` as is, while others rewrap it with `std::unexpected(r.error())`. This noise hides the real formatting and parsing logic and makes a slip in the unwrapping easy to miss.

The goal is one uniform, concise way to pass errors up in both places. Output text and error values must stay exactly as they are today.

Right now `printSubjKeyId` calls `der::readOctetString`, checks the result, and then works through `*keyId` and `keyId->empty()`. `CertificateText` does the same with `certUniqueIDs` and reaches into `ids->issuerUniqueID` and `ids->subjectUniqueID`. The `Result<void>` helpers are propagated in two different ways. Inside `printExtensions`, the failed result is returned directly with `return r`, which works because the caller is also `Result<void>`. In `CertificateText`, the caller returns `Result<std::string>`, so the error has to be rewrapped as `std::unexpected(r.error())`. The DER reader file has the same pattern across `readElement`, `readOptional`, `readConstructed`, `parseInteger`, `parseInt64`, `readUniversal` and `readCharacterString`.

The cause is simply that C++ has no built-in propagation operator for `std::expected`, so every call site grows its own two or three lines. I plan to use two macros throughout. `TRY(expr)` returns the error of a failed result. `TRY_ASSIGN(name, expr)` does the same, but on success binds the contained value to `name`. The alternative the code already hints at is chaining with `and_then`/`transform`. That doesn't fit here, because most of these functions write into a `TextBuffer` or advance a `Reader` between steps, and lambdas would scatter that state. I'll check where the macros are defined and make sure this file includes that header.

The macro has to produce `std::unexpected(result.error())` rather than returning the result object itself. That is what makes a single `TRY` valid in a `Result<void>` function like `printExtensions` and also in a `Result<std::string>` function like `CertificateText`. The same holds for `readUniversal`, whose return type is `decltype(decode(Bytes{}))`. `TRY_ASSIGN` gives a plain value, so every `->` becomes `.` and every `*x` becomes `x`. In `readElement` that means `*len` and `*tag` in the `readBytes` call, the `Element` construction and `first(headerLen + len)`.

There are a few edge cases to watch. The empty-keyId check and the two unique-ID emptiness checks have to keep their current meaning. The `Reader work = r; … r = work` commit-on-success pattern in `readUniversal` and `readCharacterString` has to stay intact: an early return must leave `r` untouched, just as it does today. I also want the bound names not to clash with anything else in their scope.

Other files using the same manual pattern can be moved over later. Tests should pin down that the certificate text output is byte-for-byte unchanged for certificates with and without a subject key ID, the unique IDs and SAN entries. They should also check that a malformed extension, such as a bad octet string in the subject key ID, still surfaces the same error from `CertificateText`. Finally, DER reader errors like "data truncated" and "not a character string" should still come back unchanged, and the reader position should not move on failure.